Server replies that are not status or channel replies get written to the console and go nowhere else. The robot needs those console replies passed on to another component, so it can keep track of server information. Today it has no way to observe them.

Right now ReplyIntake::handle converts the datagram from Cp1250 and strips colours in one expression. It looks for the reply header, and in the else branch it only appends the stripped text to m_console. Nothing outside the intake ever sees those console replies, yet the robot now wants to watch them through a new callback in the Hooks struct. I keep the converted but unstripped string in its own local and pass that to the hook. A consumer parsing server output probably wants the original colour codes intact, and the console still gets the stripped text as before.

The hook is optional. I call it only when it is set, just as the other hooks are guarded, so intakes built without it behave unchanged. It fires only in the console branch, after the empty-text early return. Hooks needs the new consoleReply member, and Robot has to wire it up.

A test should check that a console reply reaches the hook with colours kept, and that status and channel replies never reach it.